In UCI mode, the reason attached to each MultiPV line only covers moves that a rule of the cascade weighs. The session works out by itself why a legal move none of the rules looks at gets no weight. It also keeps its own scoring and list-matching code. The wanted outcome is that every line of the engine's answer, weighed or not, gets its reason from the same place that explains the engine's thinking elsewhere, so UCI and the rest of the program give the same words.

Right now the reasons file has razao for a rule, an opening and the out-of-rules flag, plus an overload for a Pensamento. The UCI session has its own fora_das_candidatas. That function looks at the piece and the squares of the move to sort it into castling, en passant, underpromotion, double step or a plain move, and returns the matching Mensagem. I am moving the UCI answer onto a shared answer type from game/parecer.hpp. Each LinhaDoParecer there carries either a rule with its abertura and fora_das_regras, or an optional sem_peso that says what kind of unweighed move it is. So the reasons file needs one more razao overload taking such a line, declared next to the Pensamento one.

The kind is already decided when the line is built, so I only map it to a message with a small table from SemPeso to Mensagem. That is better than a switch that would scatter the wording. When sem_peso is empty, the overload falls back to the existing three-argument razao. If the table ever misses a kind, it returns NaoPesaLance. The text is asked for with the English flag on, as the UCI messages are. A test should give one line of each SemPeso kind and one candidate line, and check each gets its reason.